The project manager window and its sibling tool windows (favourites, resource editor) each carry their own copy of the same setup code. That includes the drag-and-drop tree that moves its own nodes and accepts files dropped from the desktop, the table that builds named menu and toolbar actions, and the loop that fills the toolbar. The copies have already drifted; for example, they fill in missing tooltips differently. I want the project manager to use one shared version of each piece so fixes land everywhere at once. What the user sees must not change: tooltips, icons, toolbar order and names, and drag behaviour.

Today TProjectTree derives straight from QTreeWidget. It overrides dragEnterEvent and dragMoveEvent to call a private Accept. Accept takes the drag when the source is the tree itself or the mime data holds local files, and forces Qt::CopyAction so the dragging view removes nothing while the window does the actual move. Anything else is ignored. The constructor then sets a run of options by hand: hidden header, edit triggers of EditKeyPressed and SelectedClicked, drag enabled, drops accepted on the widget and its viewport, DragDrop mode, a copy default drop action, and a custom context menu policy. TFolderTree in the favourites window has almost exactly the same code. Its only difference is that it also accepts drags whose source is its list view lv_.

I want one base tree that owns these settings and the accept logic, with a virtual hook that says which drag sources count as "ours". TProjectTree then keeps only its dropEvent and the window reference. TFolderTree overrides the hook to add lv_ on top of the base answer. I prefer a hook to a constructor flag or a list of extra sources, because the favourites case needs a pointer it only has through window_, and an override reads naturally there. The project manager still sets setExpandsOnDoubleClick(true) itself, since that setting is specific to this window. The object name "Projects" also stays here.

The action table is the second duplicate. Each window declares a local Def struct, fills an array, and loops to create QActions with object names, tooltips, optional icons and guarded connections to member handlers. The resource editor's version has no icon field. It also sets a tooltip only when the hint is non-empty, while this window falls back to the caption with '&' stripped. A shared templated helper, taking entries of name, caption, hint, handler and an optional icon, covers both cases. The icon comes last with a default, so the resource editor's entries fit unchanged and the QStyle::SP_CustomBase sentinel goes away.

The tooltip fallback is the trap. If the shared helper only sets non-empty hints, then six entries here lose their tooltips unless I write the hints out. Those entries are fmNew, fmSaveAs, fmExit, emInfo, hmContents and hmAbout. So I write each one as the caption with the ampersand removed: "New", "Save As...", "Exit", "Project Information", "Contents", "About". That keeps the strings exactly as before. fmSave and fmSaveAs keep a null handler because they are connected to Save and SaveAs separately below. The C++Builder tooltip override for emAddCurrent still runs after creation.

The toolbar loop becomes a shared call with the same list of names, where an empty string still means a separator. Each button must still get the object name "tb_" plus the action name, because anything that finds buttons by name depends on it. The resource editor's toolbar and action table move to the same helpers, and the favourites window follows suit.

Tests should check the tooltip of every action, including the six that now have explicit hints. They should check that icons are set only where one is given, and that the toolbar buttons and separators appear in the same order with the tb_ object names. For the tree, tests should check that drags from the tree itself and drags carrying local files are accepted with a copy action, and that foreign drags are refused. In favourites, a drag from the list view must still be accepted. The tree should also keep its hidden header, edit triggers and custom context menu.